Now that the transit, solar/lunar return and synastry reports of a double chart can be built, a program asking for one over the message link with no double chart loaded must get a clear error answer. It must not get a dialog, which nobody at the link can dismiss.

The double-chart reports are becoming real menu items backed by their own texts. Until now, asking for them probably met a "not built" refusal. Once they exist, the path taken when no second chart is loaded likely falls to whatever the menu does for a person, and that may be a message box. Over the link that would leave a dialog waiting. The link test already has the pattern I want: WhatNeedsAPersonIsRefusedWithoutADialog sends items such as N4 and NFont and checks for an "Error;" answer with dialogs.asked empty. The missing chart should be refused the same way, answering at once on the link instead of asking.

The test loops over N5, NSolar and N6. Before each send it truncates msg/send.tmp so every answer is read on its own. It asserts exactly one answer per item, tagged with the item name, and that the answer starts with "Error;". Once the loop ends, it checks that no dialog was asked. The text-window test that expected these items to be unbuilt also needs a look, since every report now exists there.